A page fetcher quietly starts with a built-in 15-second deadline whenever no one remembers to set one, so a check run can end up ignoring the configured timeout. Every fetcher should be given its deadline when it is created, and the check run should use the configured value.

Right now PageFetcher's constructor takes only a parent, and Impl carries its own default of 15 seconds in timeoutSeconds. Whoever wants a different deadline has to call setTimeout afterwards. CheckRun::Impl holds a plain PageFetcher member, so whether options.timeoutSeconds ever reaches it depends on a later call somewhere, which probably still needs a look. The fetchOne test helper does the same two-step dance. I could keep the default and add an overload, but then the silent fallback survives. Instead I make timeoutSeconds a required constructor argument and route it through setTimeout, so any checks that setter applies also apply here. The in-class value then only matters before the constructor body runs, and I drop it to 1 so it no longer looks like a meaningful default.

The header needs the new signature and a comment saying the value holds until setTimeout changes it. In CheckRun::Impl I initialise the fetcher from options.timeoutSeconds. That relies on options being declared before fetcher, which it is, so it is initialised first. The tests switch to passing the timeout directly, with 5 where none was set before. A test should confirm that the value given at construction governs the very first request.